In the skins report, a golfer or team who is entered for the round but did not play it still counts toward the pot. The test case: Ann, Bob and Cal are entered at $3, and Cal missed round 1. Carry-over pays $9 a hole when it should pay $6, and a fixed pot is inflated the same way. The pot should be built only from entries whose card was actually played. Hole values should also be read by the same played, not-known and counted rule the other rankings use, so that a gross below zero never counts as a score.

Right now SkinValue takes a hole's gross, returns nothing when it is empty or below 1, and otherwise returns the gross or the net depending on the game. WriteSkins sets run.entries to the number of cards the entries query returns and hands that count straight to SkinsWinnings. The query reads only the name and the per-hole gross and net columns. Nothing on a card says whether the round was played, so a card with a GrossScoreTotal of 0 still pays its amount into the pot.

The fix is to carry the card's gross total and count only played cards toward the money. Other rankings already decide this with CardStateOf, so I'll reuse it rather than write a separate check. I'll add grossTotal to SkinsCard, add GrossScoreTotal to the query right after the name (which shifts the hole columns by one), and add a SkinsPotEntries count. That count drops cards whose CardStateOf(grossTotal, grossTotal) is NotPlayed. It keeps a card whose total is empty, such as a team short of a ball, because that card was played even if some holes are not known. SkinsRun will hold both numbers: entries stays the count of cards, which keeps the "nobody entered" early return working, and potEntries goes to SkinsWinnings.

SkinValue should use the same rule for each hole: CardStateOf on the hole's gross and the game's value, counting only Counted. An empty gross then gives NotKnown and no score in either game. A net of 0 or below after real strokes is still a real score, because only the gross is tested against zero. CardStateOf itself currently treats only a gross of exactly 0 as not played. I'll change it to `<= 0` and make the same change in CardStateSql, so that a negative gross total or hole value counts as not played. That change affects every ranking that uses this rule, which seems right.

Tests should cover a gross of -2 as no score, and an empty gross with a net of 3 as no score in the net game. There should also be an end-to-end run with one unplayed entrant, for both golfers and teams: carry-over at $3 should pay $6 on the won hole, and a fixed pot should total $6.